The fixed-record read, which queries the root value and rejects one shorter than VS_FIXEDFILEINFO, is written out twice: once in the inventory listing's reader and once in the file-version reader. If the two copies drift apart, one path might read past a short record. Both paths should share one check so they behave identically, with no change to output.

Today ReadFixedRecord in the listing code calls VerQueryValueA on "\\". It bails out when the query fails or the length is below sizeof(VS_FIXEDFILEINFO), and otherwise copies the struct into a local. ReadFileVersion in the version-block code does the same thing with the inverted condition. I want one helper next to ReadFirstTranslation and DottedVersion, declared in the shared header. It fills a caller's VS_FIXEDFILEINFO and returns false on a failed query or a short root value. The comment explaining why short values are rejected should move along with it. Keeping the name ReadFixedRecord for the shared helper means the listing's local function has to be renamed. I'll call it ReadFixedValues, since it now only turns the record into versions, flags and type. Its one caller in ReadRecord changes to match.

Behaviour must stay the same. With no record or a short one, the listing fields stay empty and ReadFileVersion keeps falling through to its later handling. A test should cover three cases: a block with a full fixed record, one whose root value is one byte short, and one with no root value. For each, it should confirm that the inventory record's versions and ReadFileVersion's output match the output before the change.